Order analytics now work from per-order and per-line figures that are kept alongside the orders the data store holds: date numbers, counted flags, and each line's share of the order's discount and payment fee. Nothing yet checks that these figures still describe the held orders after the store reloads. If a full refresh, a sales-only refresh, a refresh of other data, or a sales refresh that fails left them stale, reports would quietly show wrong profits. I want a data-store test proving the figures always match the orders the store actually holds.

The analytics no longer split discounts and fees on every query. They read figures derived once from the records: per-order dates and counted flags, and per-line quantity, price and shares. That saves work, but the figures are only right while they describe the records next to them. The data store replaces its orders in several ways: `refresh`, `refreshSales`, refreshes of products and expenses that should leave orders alone, and a sales refresh that fails partway. Any path that swaps or keeps records without doing the same to the figures would leave them out of step. Unit tests of the list itself cannot catch that.

So I am adding a `DataStoreTest` case. After each kind of refresh it takes the held list, builds a fresh one from `held.records()`, and compares order figures, line figures and product ids, plus the expected order count. Comparing against a fresh derivation rather than hard-coded numbers keeps the test about consistency. The allocation arithmetic is checked elsewhere. I also check once that the two line shares of a 301-yen discount sum to 301, so a discount really gets spread.

The cases are these. A full refresh with a discounted, fee-bearing order. A sales refresh that adds a cancelled order, which is still held and still gets figures. Product and expense refreshes after a third order is created, where the count must stay at 2. A sales refresh made to fail through `failOn = "FROM sales"`, where the previous two orders and their figures must survive intact. Finally, a full refresh that brings in the third order. Each check is labelled with the refresh it follows, so a failure points to the faulty path.